The game has no icon of its own for the desktop entry, so launchers show a generic placeholder. I want a small 32 by 32 icon, drawn from the game's own art, written out with the other generated pictures so the desktop entry can use it.

This program's main builds every generated picture from a table of outputs. Each entry pairs a PNG file name with the function that draws it: the hero sheet, the bullet sheets, the star sheet, Title.png from TitlePicture, and so on. It saves each one into the output directory and returns 1 as soon as any save fails. Nothing in the table makes an icon, so a desktop entry has no picture to point at. I am adding an IconPicture drawing function next to the other pictures, declared as 32 by 32. It puts the hero, still and facing right, on a GlowDisc of night-sky colours. Then it needs one more table entry, Icon.png paired with IconPicture.

Using the table keeps the icon on the same save path and the same failure exit as everything else, with no special case in main. The desktop entry, and probably the install rules, still need a look so they refer to Icon.png. A test should check that IconPicture returns a 32 by 32 canvas.